After saving a project, the program's reported memory use jumps and stays high. Saving reads every frame, and those reads fault in pages of the on-disk byte store's file mappings, which then count as resident memory. The system could reclaim them, but users see a bloated footprint. After a save, those read pages should stop counting against the program, and later reads should still work normally.

Today each DiskByteStore maps its backing file in segments through mmap in keep(), and readers get SharedBytes that point into those mappings. Nothing ever releases pages once they are touched. A full save walks every frame, so afterwards every segment is fully resident. The fix is to madvise each mapping with MADV_DONTNEED after the save. These are file-backed mappings, so the pages drop out and later reads fault them back in from the file. The one catch is that keep() copies bytes into memory through the mapping. If the mapping is shared, that data has already reached the file and dropping pages loses nothing. I should confirm how segments are mapped before relying on that.

A save touches segments from every store, not just one. So dropReadPages() is static and works on a process-wide registry. That registry is a vector of weak_ptr<Segment> guarded by a mutex. Using weak references keeps the registry from extending any segment's life. It also lets me prune expired entries during the same pass with erase_if. Locking the weak_ptr holds a segment alive while I advise it. Segment has to move to public so the anonymous-namespace registry can name it. SaveProject calls the drop right after writing. A test should check that bytes read after a drop still match what was kept, and that destroyed stores leave no stale entries.